Checking whether a large list written ahead still matches the list as saved re-lays out every run, which is slow for big lists. Runs whose records have not been touched should be trusted as they are. Any change, including one through typed access or wholesale replacement of the list, must still be caught.

Today `ListPreSave::Holds` lays out every handed-over run again from the live records and compares the bytes. That is correct but costs as much as writing the list again. I want the list itself to track the lowest index handed out for change, through mutable `At` and the non-const `Get<T>`. It should also keep a generation that bumps whenever the list is emptied, or copied or assigned over. The pre-save remembers the generation when it first takes records. A run can then be skipped only if the generation is unchanged and the run ends at or before both the changed-from index and the current count. Everything else is still compared byte by byte.

Assignment has to count as replacement. Otherwise a copied-in list could carry a stale generation and a clean changed-from index. So copy-assignment sets from to 0 and raises the generation past both sides. The test needs two more cases. One is an early record changed through `Get<TextRecord>`, which must not be skipped. The other is the list replaced by a copy of another list with its type and path fixed up.